This button control keeps its own copy of the twips-per-pixel figure that formkit forms lay out with. If the shared figure ever changes, the two can silently drift apart. The control should take the value from the one common definition. Its ProgId constant also belongs with the file's other private constants.

Right now the anonymous namespace declares its own kTwipsPerPixel of 15, commented as what every formkit form lays out with. It uses that to turn the 1575 x 495 twip button size into kUsualSize in pixels. That is the same conversion the forms code does, so a second literal is a second source of truth. I'll include core/twips.h and divide by fk::kTwipsPerPixel instead. I'm assuming that header provides it as a constexpr int in the fk namespace, so kUsualSize stays constexpr and the integer division is unchanged; I should confirm that. If the shared value is 15, the pixel size comes out the same.

kProgId sits at namespace scope just after the anonymous namespace closes. Being constexpr, it is const and so already has internal linkage; the name is not visible outside this file. While I'm here, I'll move it into the anonymous namespace beside kUsualSize. It is still in scope for LumakeyButton::Hosted because that class comes later in the file. A test could check that the default size matches the twip dimensions divided by the shared constant.